When another program destroys one of our native windows from outside, the Qt widget that owned it lives on as if nothing happened. If that window was a modal dialog, its modal loop never ends, and the main window sits waiting for it, so the app is stuck with no visible way out. Such a lost window should end exactly as if the user had closed it, with a dialog rejected, and the event should be logged.

At the moment the app never hears about a native window being destroyed by someone else. The QWidget keeps its state, and a QDialog that is running exec() stays in its modal loop, which blocks the main window indefinitely. A new platform helper, ForeignWindowLoss, takes a callback that receives the QWindow that was lost. I want the app to install that callback early in Run, just after the font warm-up thread starts and before the "Open" event is recorded, so every window created from then on is covered. In the callback I go through QApplication::topLevelWidgets() and find the widget whose windowHandle() is the lost QWindow. I log its title at level 48 under kLogQuillnote.

If the widget is a QDialog I call reject(), because that ends the modal run with the same result as a cancel. Any other widget gets close(). After either one I call hide() too, so the widget's visible state is consistent even if a close handler refuses the close. Last, I call ForeignWindowLoss::Forget on the handle so that helper stops tracking it. The header needs a private static EndWindowsLostFromOutside next to Install.

A test should destroy a dialog's native window from outside while exec() is running and confirm that exec() returns Rejected, and it should check that a plain top-level window ends up hidden. Whether the helper can call back more than once for the same window still needs a look.